Checks on pixels drawn by the canvas compare colours exactly. Canvas fills never reach full coverage, so a filled pixel can come out a step or two off the requested colour, and those checks are brittle or impossible to write. GUI tests need a way to say a canvas-drawn pixel is "this colour, give or take rounding", with a readable failure message.

The shared GUI test header already holds helpers such as RawMap and sameInside, which compares a partial render against a full one. It has nothing for checking a single pixel against an expected colour. Exact equality on ColorRGBA8 fails because a canvas fill's coverage stops just short of full, so the stored colour can drift by a step or two per channel. I could loosen each test ad hoc or round the expected value, but one helper next to sameInside keeps the tolerance explained in one place. I'll write it as a gtest AssertionResult, like sameInside, so a failure prints both colours as integer tuples instead of raw uint8_t characters.

Each channel, alpha included, is compared separately using the absolute difference of the ints, with a default tolerance of 2 that callers can override. That needs cstdlib for std::abs. Tests that drive value edits will also include the edit_value test header from here. A test should pin down that a difference of exactly the tolerance passes, one more fails, and that an alpha mismatch counts.